The source reader has a helper for jumping its three-character window ahead to a given offset. It appears to have no callers, so it is dead code that has to be kept consistent with the reader state for no benefit. It should go, with reader behaviour left unchanged.

`AdvanceReaderWindow` takes an end offset, works out how far it is past `Position`, and rebuilds `PrevChar`, `CurChar` and `NextChar` as the bytes just before that end. When the jump is shorter than three it shifts values from the old window instead. It then sets `Position` to the end. The logic is subtle. It depends on the window already holding the right bytes for short jumps. `k` is an unsigned difference, so an end before `Position` would wrap rather than fail. Reading in this file otherwise goes through `ReadSourceChar` one byte at a time, as `ReadToLineEnd` does, and the helper looks like a leftover bulk-skip path nobody uses.

I'm removing it outright rather than fixing or documenting it, because keeping it means keeping its window rules in sync with `ReadSourceChar` for no gain. Before deleting, I still need to search the project for any caller or declaration, since other files may reference it. A clean build is the main check. The existing reader and dot-command tests, including `ReadDotCommandLine`, should pass unchanged, because no live code path changes.